Platform services are reached through static class members such as `WebFetcher::shared()` and `setShared()`. The network module is opened through a loose function that takes an entry-point name as a string at each call site. Each service should instead be reached through plain free accessors named after it. The module lookup should come from one place that knows each type's entry, so the string isn't repeated and can't drift out of step.

Today `BundledWebFetcher` opens the network module on the first request by calling `makeFromNetworkModule<WebFetcher>("vesk_make_web_fetcher")`. That call sits on top of `networkModuleFunction`, which lazily loads VeskNetwork.so from the bundled library path and resolves a symbol by name. The entry name is spelled inline, so this test repeats it to check that the module is absent. I'm moving the lookup behind `NetworkModule::bundled().make<WebFetcher>()`, which takes the entry from `WebFetcher::networkModuleEntry`. The entry is now "vesk_web_fetcher". The old free function leaves BundledLibrary, which keeps only `bundledLibraryPath`. The accessors become free functions, `webFetcher()` and `setWebFetcher()`, matching the other services being renamed the same way (`sound()`, `desktopApps()`, `haptics()` and the rest).

This test has to follow. It still asserts that VeskNetwork.so isn't bundled. It asks the new module object for a `WebFetcher` and expects nullptr. It swaps out the linked-in fetcher from TestMain through the free setter, passing nullptr to restore the real one. Then it checks the behaviour that matters: with no module, both requests fail and are answered only after `VirtualTime::flush`, never inside the `get` call. Finally it restores the linked-in fetcher so later tests keep it. The test needs the NetworkModule header. Every other call site of `setShared` in tests and tools needs the same rename.